The wire protocol's fixed facts are written out separately in several places. The frame header 0x02 0x0F, the check-byte XOR over bytes 2 to 16, the poll "8", the ready/acknowledge 0x55, the frame size and the bit-exact speed factor each appear more than once, in the encoder, the simulated board, the test pty device and the link. These copies can drift apart without anyone noticing. The encoder should take every one of these facts from a single shared definition.

Today EncodeFrame writes 0x02 and 0x0F into the first two bytes by hand. It places data from index 2, reports an overflow at position i + 2, and computes frame[17] as the XOR of bytes 2 through 16. The file also defines its own bit_cast constants for the board-1 scale and the speed factor. The simulated board repeats the header check and the XOR loop, and DescribeFrame repeats the speed-factor bit pattern. If one copy changes and another does not, the encoder and the device disagree. Tests would then pass or fail for the wrong reason. I want the encoder to rely on the shared protocol header for the header bytes, the first data index, the check-byte position and a check-byte function. The board device should call the same function, so both sides compute the check identically.

The overflow position must still be the absolute byte index, meaning the data offset plus i, and not i alone. The local kBoard1Scale and kSpeedFactor have to go, because otherwise they would clash with, or shadow, the shared definitions. Any remaining use of kBoard1Scale still needs a look. A test should pin the header bytes, the check byte of a known frame, and the reported index of an overflowing value. Those should match what the encoder produced before this refactor.